The test sources don't follow the project's formatting style. Some lines run past the column limit. The namespace-closing comment uses one space where two are expected. The book-titles test needs to match the house style so that running the formatter over the tests produces no changes and review diffs stay clean.

The BookTitles test has an EXPECT_EQ that compares the growth in game.Device().calls against c.glyphs plus own, with a streamed message naming the first title or "no titles". It sits on one long line that goes beyond the column limit. The file also ends with a closing namespace comment preceded by a single space. Other test files show the same patterns: long assertion lines, single-spaced trailing comments, and braces on their own line. So this is probably one formatting pass over the whole test tree, and I'm doing this file as part of it.

I'll only reflow the code, not hand-edit its meaning. The streamed message moves to a continuation line indented under the assertion, and the namespace comment gets two spaces. The test logic stays exactly as it is: the same loop, the same comparison, the same restore of comix, jigsaw::categoryCount and the config defaults. Nothing new needs testing. The check is that the test builds and passes as before, and that running the formatter again leaves the file unchanged.